The test for the information pages has collected clutter that makes it harder to read and keep in line with the other test files. It pulls in headers it no longer needs, keeps a box type and helper that nothing uses, and wraps everything in an anonymous namespace. The credits check builds a long pipe-joined string by hand, the table of screen sizes is misaligned, and the last check spreads a trivial setup over several lines. I want this tidied so it reads like its siblings, while every check, input and expected string stays exactly the same.

The test walks every information page on a set of screen sizes, opens and closes each one, and finishes by releasing the pointer over no entry. While reading it I see that BoxOf and the Box tuple alias are never called. The only reason for including tuple is that alias, and nothing I can find uses algorithm. So I can drop them, and the file should still compile. I will confirm that by building rather than assuming.

The about-page check joins the captions of Label3, Label2, Label9 and Label10 by hand, with "|" between each. Then it appends "|" and the first twelve characters of Label1. That manual joining is probably repeated in other page tests. A shared helper in the fixture that takes a list of labels and joins their captions is cleaner than copying the pattern again. I would rather build on that than write a local lambda here. The expected string has to stay byte for byte the same. So the helper must use "|" as the separator, with nothing before the first caption and nothing after the last. The caller still adds the "|" before the Label1 prefix. Label1 stays outside the list because only its first twelve characters are compared. Putting it in would mean teaching the helper to truncate, and nothing else needs that. I still need to check the helper's exact separator and trailing behaviour in the fixture before I rely on it.

The anonymous namespace around Page, the look strings and PagesTest looks like the odd one out. Removing it puts the file in line with its siblings, assuming they don't use one. There is a risk: the enum Page and the class PagesTest now have external linkage. If another test translation unit defines the same names, the link fails or, worse, there is an ODR violation. The const char arrays have internal linkage anyway because they are const at namespace scope. The enum and the class PagesTest are the names to watch. I should grep the test directory for other definitions of Page and PagesTest before I commit to this.

The screens table gets its columns realigned so each pair of rows lines up. The values themselves do not change. That includes the two near-boundary heights, 691.25f against 691.2f and 576.0625f against 576. Those pairs are the point of the table: they sit on either side of a threshold where the picture size steps down. A careless edit there would quietly change what the test covers, so I will compare the numbers one by one after reformatting.

The final scenario sets SN_L to 2, disables EFFACER, fires a click on INFORMATION and a mouse-up on INFOS. It then expects State() to be "FIN LANCER+ ACTIVITES+ 0". I want to fold that into two comma-expression lines, with the explanatory comment kept inline. The order of the side effects has to stay the same. The comma operator runs left to right, so SN_L is set before EFFACER is disabled, and the click comes before the mouse-up. The behaviour is identical.

No new test case is needed, since the coverage is meant to be unchanged. The proof is that the existing test still passes on every screen in the table. The about-page string comparison is the key check, because it tells me whether the fixture helper joins the captions exactly as the hand-written code did. If the separator were wrong, that expectation would fail at once. So its passing is the evidence that the refactor kept the behaviour.